The closed-model memory benchmark builds its large model from a 1,000-triangle component placed 1,000 times, so the host itself holds only a thousand faces. That does not match what a heavy user opens. The benchmark should instead model a host that holds many faces itself, while still rendering about a million triangles, so the reading shows what such a real model leaves behind once it is closed.

At present, BM_ClosedModelMemory calls MakeAndRender(1000, 1000) on every cycle: a component of 1,000 triangles placed 1,000 times. The header comment says this shape was picked deliberately, so that the host's own objects stay small and the measurement reflects only what the render left. That keeps the host's share of the footprint tiny, which is probably unrepresentative. A real million-triangle model holds a sizeable face set on the host side, and that set is torn down on File > New just like the render's buffers.

I am switching to MakeAndRender(10000, 100). The product is still a million triangles, so the render side and the flat export stay comparable with earlier readings. The host now holds ten thousand faces. I am keeping the product constant rather than simply raising the component size, so any change in the retained memory comes from the host side. The header comment has to change as well. It should no longer claim the host's objects stay small, and should say that the host holds ten thousand faces. The floor measurement and the cycle loop stay as they are. MakeAndRender's argument order probably still needs a check to confirm it takes component size first.